Loading a checksum list makes the list's folder the process's current folder, so that the relative names in its rows can be found. That side effect leaks. A relative settings path stops pointing where it should. velk-cli ends up in another folder when it names the next list. Tests have to save and restore the folder around each run. The process should stay in the folder it started in, and each list's rows should still reach the files in that list's folder. That covers hashing, the missing-file check, and the window's Open and Move to Recycle Bin commands.

Today the list loader enters the list's folder, which is why the loader test is named ReadsPastTheHeadAndEntersTheFolder. It is also why the CLI helpers wrap RunCliOnItsOwnThread in QDir::currentPath/setCurrent. Every consumer then opens row.Path as a bare relative name. If the current folder is no longer changed, each place that opens a row has to join the row with the list's folder explicitly. HashRow gets a path built by AbsolutePath(row.Path, params.Folder). DropMissingFiles and IsMissingFile take the folder as an argument. In both, the row keeps its name exactly as given. I prefer this to switching the folder per list and back, because a process-wide current folder can't honestly belong to two lists, or to a worker thread and a settings lookup at once.

The window is the part I have to check most carefully. Open and Move to Recycle Bin presumably hand row.Path to the shell or the trash code, and that worked only because of the folder change. Those paths probably need the same join against the loaded list's folder, and that code still needs a look. The trash bookkeeping also matters: after the files move, the rows that moved are dropped. The match has to be made on the rows' own names, not on the joined ones.

The test should load a list that sits in a subfolder, data/list.sha256, naming a.txt, from wherever the test process runs. It then opens the only row and expects the shell to receive data/a.txt. The comparison goes through canonical paths, since the temp folder may sit behind a symlink. With XDG_DATA_HOME pointed into the temp folder, it confirms the trash. It expects no errors, the original gone, the file in share/Trash/files, and the row list empty. The test restores XDG_DATA_HOME afterwards.